A graphics settings file saved in another encoding, such as UTF-16 with a byte order mark, must not be corrupted when settings are applied. The tool should leave such a file byte for byte as it is and report it as unrecognised, never as written.

The fileLines data table already covers Latin-1 and UTF-8 bytes, CR LF files and an empty file. In each row the catalogue lines the tool knows are rebuilt and every other byte stays. Nothing yet covers a file whose text is stored as UTF-16. Read as 8-bit text, such a file has a zero byte between every character, so a property like Gsync never matches a known line. The risk is that the tool still appends or rewrites lines in 8-bit form and produces a mixed, broken file, or that it claims success.

I am adding a row, "UTF-16 file left as it is". I build it with QStringEncoder in Utf16LE with WriteBom, wrapping a Gsync=false property in Data tags, and ask for Check8=1. The expected output is the exact input bytes with the status "unrecognised". This matches how the empty file is reported. It needs the QStringEncoder include. If the row fails, the line reading code probably needs a look.